The screen wrappers that choose between the terminal layer and the plain Windows console repeat one pattern for every call: a declaration in the header, a near-identical one-line body here, and a separate `using` list for non-Windows builds. Adding or changing a call means editing three places by hand, and they can drift apart without anyone noticing. Each call's signature should be written in one place, with the declarations, the pass-through bodies and the non-Windows aliases all following from it. The calls' behaviour should not change.</reasoning_effort>

Today every screen call except `CreateConsoleScreenBuffer` is a one-liner in `glyph::screen`. If `glyph::term::isUsingTerminal()` is true it returns `calls::Name(args)`, and otherwise `::Name(args)`. There are nine of these: `SetConsoleActiveScreenBuffer`, `SetConsoleScreenBufferSize`, `SetConsoleMode`, `SetConsoleTitleA`, `WriteConsoleOutputA`, `SetConsoleCursorInfo`, `GetConsoleScreenBufferInfo`, `FindWindowA` and `ShowWindow`. The header declares them again with the same parameter lists, and the non-Windows branch lists them a third time as `using ::Name;`. Nothing ties these three lists together, so a signature fixed in one place can quietly disagree with the others.

I want a single list, in its own header, where each entry is the return type, name, parenthesised parameters and parenthesised arguments. One list covers every screen call and drives both the declarations and the `using` aliases. A narrower list holds only the pure pass-throughs, and a short local macro expands it into the bodies here. `CreateConsoleScreenBuffer` stays written out by hand: it is in the full list, so it is still declared and aliased, but it sits outside the pass-through list. An X-macro fits better than a template wrapper. The calls differ in arity and return type, a template would not give clean named free functions that callers already use, and the `::Name` versus `calls::Name` choice needs the name as a token. I undefine the local macro right after use so it does not leak.

The edge cases come from the macro form. Parameter and argument lists must carry their own parentheses so commas survive. The argument list must name exactly the parameters. Every name in the pass-through list must exist in `calls`. An entry left out of the pass-through list but kept in the full list is declared and never defined, so it would probably show up only as a link error, and I have to keep that in mind when editing the lists. The non-Windows side now aliases whatever the full list holds, so it depends on that list being right. Separately, `findRowChanges` gets the same de-duplication through a shared template for both cell kinds.

A test should check, for each wrapper, that it reaches `calls::` when the terminal is in use and the plain console otherwise. It should also check that non-Windows builds still compile against the aliases.